Planning a review session over a large vocabulary grows the list of due cards one push at a time. That means repeated reallocations and copies, and the freed buffers may stay in the heap instead of going back to the system. Large lists should get their room in one step and give their memory back when freed.

Today MakePlan collects every due card into the local `due` vector of score and card pairs. It does this through PlanDirection and never reserves, so a big deck makes the vector double again and again. Only plan.Due gets a plain reserve before the copy-out. The same pattern likely appears in BuildSortKeys and THistory::KeyMemories. I want these to use ReserveLarge, the helper that probably sends large buffers to their own mapping. The FreedMemory test already checks that large buffers are mapped on their own.

For `due`, I reserve the upper bound: texts.Count() cards, doubled when direction is BothDirections, since each direction can add each card at most once. Pages that are never written should cost no memory, so over-reserving is cheap. That is better than guessing a size or reserving after the fact. An empty deck just reserves zero. On the test side, a new check that huge pages are advised only as whole pages inside blocks of 4 MB or more belongs in the FreedMemory tests. It should also confirm that the advice never spills past the block's ends.